When --csv or --svg names the same file that standard output is redirected to, tickstat writes over it. The report and the output file then clobber each other. The run should refuse, with a clear message saying to give each output its own file, just as it already refuses when an output is the input file.

Today `refused` checks two things. It checks whether the CSV and SVG outputs are the same file. Then, for each output that is open, it checks whether it is the same file as `streams.in`, and if so it prints that the file is the input and returns true. There is no check against `streams.out`. So `tickstat --csv out.txt > out.txt` writes the CSV and the text report into one file, and one corrupts the other. The fix is to add a second check in the same loop over the csv/svg pairs. It uses `streams.same_file` against `streams.out`, prints a message naming the path, and returns true. This reuses the same identity test rather than comparing path strings, so links and relative paths are caught too.

The comment above the function should name the new reason as well. Null files are skipped as before. A test should point one of the outputs at the file standard output goes to, then expect a refusal and that message.